Decoding large GBK and UTF-8 pages is slow, and the GBK path does not always read a page the way the code page itself does. A page labelled gbk, CP936, gb2312 or windows-936 should decode exactly as iconv's GBK does. A lone 0x80 should become the euro sign. A broken pair should lose only its lead byte, so the byte after it stays readable. Decoding should also get faster on ASCII-heavy text, and the result must not depend on where multibyte characters fall relative to the ASCII around them.

The GBK table is built in buildGbkTable. Right now it calls iconv once for every lead byte from 0x81 to 0xFE and every trail byte, which is tens of thousands of tiny conversions before the first page can be decoded. I am changing that to pass all 256 pairs of one lead byte to iconv in a single call. When iconv refuses a pair, it stops there; I skip that pair, leave its slot as the replacement character, and carry on. This only works if each accepted pair produces exactly one UTF-16 unit, so I check that the number of bytes taken is even and that the output size equals the bytes taken before filling slots. This change to how the table is built carries the most risk, so I want a test that compares the result against iconv across the whole table.

The other speedup is in the decoders. They will widen ASCII in blocks (SSE2 where it is available) and write through a chunked writer into storage reserved once. Block code is easy to get wrong at the edges. A multibyte sequence that starts in the last bytes of a block, or straddles two blocks, must decode exactly as it does at offset zero. I will test both DecodeGbkBytes and DecodeUtf8Bytes with ASCII runs of every length from 0 to 40. That puts the interesting bytes at every position of a block and across a boundary. Each case also ends on a cut-off sequence: a lone 0xB2 for GBK, and E4 B8 for UTF-8. The end of input after a fast run gets covered too, along with an overlong C0 and a four-byte emoji that becomes a surrogate pair.

DecodeGbkBytes keeps its own rule: it takes every high byte together with the next one. So 0x81 0x30 becomes one replacement character in that decoder. DecodeCharsetBytes, given a GBK name, should instead read the way the code page reads. A lone 0x80 is the euro sign, and a broken pair such as 0x81 0x30 gives a replacement character followed by "0". I will add both as explicit cases next to the existing "A\xB2" and "\xFF\x41" ones. This way the two behaviours are stated side by side rather than left implicit.

For a broader check, the test needs iconv itself as the reference. I will write a small helper that opens a UTF-16LE-from-GBK descriptor and converts through an 8-byte buffer, treating E2BIG as "keep going". On any other error it appends U+FFFD and steps past one byte. That covers both EILSEQ and the EINVAL that iconv reports for a lead byte cut off at the end. The small buffer deliberately makes iconv stop often, which exercises the resume path of the helper.

The reference test goes through every lead byte from 0x80 to 0xFF and every trail byte. Each pair is followed by an 'A', so a broken pair has to leave that letter readable. The result must match iconv for every pair, and I use ASSERT so a table bug stops at the first bad pair rather than flooding the output. Then come 200 random pages from a fixed seed. Each mixes runs of ASCII and of high bytes up to at least 300 bytes, often ending on a dangling lead byte. Every page is decoded under gbk, CP936, gb2312 and windows-936, and each must match the GBK reference. That also pins down that those names all resolve to the same reading.

The test file will need cerrno, random and iconv.h. It is worth checking that the test target already links iconv on every platform where it builds. It also assumes that iconv's GBK agrees with the CP936 converter the table is built from, which this reference test will confirm one way or the other.